Saving a bitmap as a 24-bit BMP always converts the picture to RGB32 first. That wastes time and memory when the picture already holds its pixels in BMP's own blue-green-red byte order. Such pictures should be written directly, and the output must stay byte-identical to what the RGB32 path produces today.

WriteBmp24 converts any non-null image that is not Format_RGB32 with convertToFormat. It then walks each row as uint32_t pixels, writing three bytes per pixel and padding every row to rowBytes, which is (width*3+3)&~3. Pictures are now allowed to come back as Format_BGR888 where a reader produces BMP's byte order. For those, the conversion adds a full copy and a per-pixel repack for nothing. I'll let BGR888 skip the conversion. Its rows then get copied with one memcpy of width*3 bytes, and I zero the padding explicitly rather than copying the stride, because QImage's bytes past width*3 aren't guaranteed to be anything. Rows are still emitted bottom-up, using the same y index as the RGB32 path.

The edge case is padding. Widths 1 through 4 cover pad lengths of 1, 2, 3 and 0. So the test builds an RGB bitmap with MakeBitmap and converts it to BGR888. It then requires that SaveToBytes matches exactly for each width, which proves the two paths agree byte for byte.